The slot display test fixture carries its own hand-written logic for keeping each slot's count labels and cooldown controls across game starts. It copies six named fields back into Hero.Slot and stores a first snapshot in a static optional array. Other slot tests (tap and dialog handling) need the same behaviour. Copying it again risks drift when a slot control is added or renamed. The keep-and-restore behaviour should live in one shared test helper that every fixture uses.

Right now StartSlots binds the slot pictures. If a kept snapshot exists, it copies CountLabel, CountLabel2, CDLayout, CDTime, CDSec and CDEffect from it into Hero.Slot[1..kSlotCount]. It then prepares each slot's controls, and on the first run it fills the snapshot from Hero.Slot. The snapshot is a static inline std::optional<std::array<TSlot, kSlotCount>>, reset in SetUpTestSuite and TearDownTestSuite. The logic works, but it is private to this fixture. The slot tap and dialog code are new, and their tests will need the same guarantee that controls made once stay with the form.

I'll move this into a small support type, KeptSlotControls, in tests/support/kept_slot_controls.h, with three operations. Forget replaces reset(). HandBack restores the six control fields into Hero.Slot when something is kept and does nothing otherwise. KeepFirst takes the snapshot only if none exists yet. A free function taking the optional by reference would also work. A type keeps the "which fields survive" list in one place and keeps the call sites readable, so I prefer it.

The order has to stay exactly as it is: hand back before PrepareSlotControls, so the prepare step sees the existing controls and does not create duplicates, and keep only after it. The indexing has to match too: the stored array is 0-based and Hero.Slot is 1-based. Clearing at suite setup and teardown must stay, so one suite's controls never leak into the next. The existing SlotDisplay tests should pass unchanged. Ideally a test also checks that a second StartSlots reuses the same control pointers.